Running the formatter over the buffer tests mangles the table-driven case arrays in FlagRulesOfTheMemoryDescriptor, CreationOverUserMemory and AllocationFailuresLeaveNothingBehind. Each case row is laid out deliberately, with long descriptions and expected log messages wrapped by hand so the columns stay readable. The formatter reflows these rows into something much harder to scan and compare. We want these three case tables to keep their hand-made layout when the formatter runs, while the rest of the file stays under normal formatting. That keeps the tests easy to review and stops noisy reformatting diffs.

Each of these tests declares a local `Case const cases[]` array of brace-initialised rows. The rows hold a description string, flags such as ALLOC, CPU, MADE or COPY, booleans, a handle, an expected status like OSTREL_OK or OSTREL_ERR_GENERAL, and the expected messages. Some rows are too long for one line and are wrapped by hand. The message list or the expected log text goes on a continuation line, indented one space past the opening brace, as in the "mismatch and pending allocation, all reported" row and the "copy without a source" row. clang-format does not keep that kind of alignment. It bin-packs or re-breaks the initialisers as it sees fit, so each run undoes the layout.

The narrowest fix is a `// clang-format off` marker just before each `Case const cases[] = {` and a `// clang-format on` just after the closing `};`. That fences only the data tables. The struct definitions, the loops over `cases` and the assertions stay formatted as usual. I could instead change the project's formatting config, for example column limit or bin-packing options, but that affects every file and still may not reproduce the hand alignment. Disabling the formatter for the whole file would lose formatting everywhere else. The markers make the intent explicit right where it matters.

Each off marker must be paired with an on marker inside the same test, so that nothing after the table is accidentally left unformatted. In CreationOverUserMemory, the setup of `anchorOwner` and `anchored` comes before the off marker and should stay formatted. The change is comments only, so test behaviour does not change. To check it, I run the formatter over the file and confirm that it leaves the three tables untouched and still formats the surrounding code. Other test files with similar tables probably deserve the same treatment, which still needs a look.